The clipboard-store tests fake a slow disk by making a named pipe at a picture's path. That ties them to POSIX FIFOs and to how the store happens to open files. The store should let tests make its picture and thumbnail reads slow, so the "a read in flight holds up no write" case can be tested without special files.

Today the store reads pictures in load_picture and thumbnails in thumb_url by calling read_whole_file directly. The only way a test can stall such a read is to mkfifo at the path and later open it for writing in a loop, retrying on ENXIO until a reader arrives. That couples the test to pipe semantics and to read_whole_file's open behaviour. A failed read of a pipe also never reaches the "Imagen no encontrada" path the way a real missing file would. I'd rather have one seam: an atomic function pointer, declared in the header next to set_clipboard_drain and following its pattern. It is null by default, and passing null restores read_whole_file. Both reads go through a single helper that loads the pointer. It has to be atomic because the reader runs on the store's worker thread while the test swaps it.

The test's SlowFile then installs a static reader. Reads of its one path block on a condition variable until release hands over the bytes, and every other path goes through read_whole_file. The destructor releases first and then uninstalls the reader, so no reader is left stuck. The test should pin that a write goes through while a picture read is blocked.